Pressing OK in the Options dialog without changing anything should store every setting the dialog shows, not just some of them. The test's own comment states this requirement, and the stored settings file should then contain all fifteen entries, from ProjectToOpen to ShowPermissionsInEditor, including ShowCommentPrompt. This matters because a complete file makes later sessions independent of built-in defaults that may shift. Opening the dialog and closing it without confirming must still write nothing, so a setting such as ShowCommentPrompt never appears in the store unless the user confirmed the dialog.

The Options tests already check two paths. Closing the dialog must leave no messages, keep SaveChangesEditDefault at 3 and leave the status bar untouched. OK without changes must write the default text for every editable kind, empty where none was given. Neither test looks at which setting names actually reach the stored registry. It is likely that the OK handler writes only some settings, or skips values still at their defaults, so an entry like ShowCommentPrompt can be missing after OK. I still need to check the dialog's accept path and the settings layer to see which keys it writes and under which conditions.

I want both paths to be observable from outside, so the tests will read the registry file directly. In the test environment it sits one level above m_env.workFolder() as registry.json. For the close path I will check that the text contains no quoted "ShowCommentPrompt" key. For the OK path I will check that each of the fifteen names appears quoted. Going through the file is coarser than asking the database accessors, but those accessors probably fall back to a default when a key is absent, so they cannot tell "stored" from "defaulted". The existing check on SaveChangesEditDefault shows this limit.

The production side probably needs the accept handler to write every control's value unconditionally. The cancel path must keep writing nothing, which the close test pins down. I will tag each failing name in the assertion output so a missing key is obvious. I also need to confirm that the fixture creates a fresh registry file per test, so that keys left over from an earlier test cannot hide a failure.